When both copies of the boot environment on flash fail their CRC, the tool falls back to the built-in default. The next save then writes that default over both copies, so records, boot lines and addresses that can still be read there are lost for good. Saving should be refused in that state. The readable entries of each copy should be shown in the info output and the JSON status. There also needs to be a way to put back a mended environment with a fresh CRC. Copies that were never saved (erased) should still take the default as before.

Today `load` asks `boot_loader_choice` which copy to use. When neither CRC holds, it copies `kDefaultEnvironment` into the image and marks it built-in. Nothing stops the next save from writing that default over both copies, and `what_is_loaded` only tells Nothing, BuiltInDefault or FromFlash apart. I plan to scan each raw block before the default goes in. That tells a damaged environment apart from an erased one: a copy that is all 0xFF holds no entry that reads as name=value, so it is not damaged. I keep the per-copy result: its save counter (the block's last byte), each readable entry with its offset in the block, where the text first stops making sense, and whether the closing empty entry was found. A bad span is skipped, not treated as the end, because entries after it can still be worth recovering.

In this header I expose `damaged()`, `damaged_copy`, `read_entries` and `replace_damaged`, and I add the headers their types need. I will not lower the CRC rules for saving. The save path refuses while damaged, and the only way out is an explicit replacement list that is saved into both copies. The display and JSON output need entries for the damaged copies, and `release_image` must clear them. The load test has to pin down two cases: a refused `hs_setenv` leaves flash untouched, and erased copies still get the default plus the change on the first save.